When a reminders fetch ends without a list because the calendar store could not be read, the toast carries an English phrase from the program ("the reminders could not be read") even when the user's language is, for example, Simplified Chinese. The toast should be entirely in the user's language, saying only that the reminders sync failed because the calendar store could not be used. The English detail belongs in the log.

Today, when the reminders channel closes without a result, step_reminders_mirror resets the fetch and calls rem_proj_err with SyncError::store("the reminders could not be read"). sync_reason then wraps that text in failure-os-words, passing it through os_words as if it were words from the operating system. So a program-made English sentence ends up in a translated toast. The fix is to pass an empty store error and have sync_reason return only sync-store-failed when the EventKit text is empty. The English detail moves to the log through ports.report with "degrade". I keep the failure-os-words path for genuine store messages, so real OS text still shows when there is some. A translated placeholder would only add wording that carries nothing.

The existing test already checks the log line, that reminders_fetch is cleared, and the retry after the gate. I switch the language to zh-Hans before the failure. Then I require a toast, strip the bidi isolates, and look for the Chinese wording "提醒事项同步失败：无法使用日历存储". I also assert that latin_words on the shown text is empty, which pins that no English leaks through. The other checks stay as they are.